In the Jet fixture writer, the variable-length column count in a table definition's header is worked out separately from the variable-column indices given to each column descriptor. If the two ever disagree, readers would probably misparse the table's rows. The header count should always equal the number of variable indices actually handed out, so generated fixtures stay readable.

Right now `Definition` gets the header's variable-column count with a `std::count_if` over `t.columns`, testing `!Fixed(c.kind)`. The descriptor loop then makes its own choice per column with `Fixed(k)`, advancing `fixedOffset` for fixed columns and, I assume, incrementing `varIndex` for the rest. These are two separate answers to the same question. They agree only while `k` always gives the same result from `Fixed` as `c.kind`, and I still need to look at how `k` is derived to see whether that holds for every kind in both the Jet3 and Jet4 layouts. Either way, it is fragile to keep two sources of truth for one header field.

I will drop the `count_if` and write the count at `type + 3` after the descriptor loop, taking it from `varIndex` once the loop has assigned every index. The header and the descriptors then come from the same decisions. The field's offset and width stay the same, only the time it is written changes. Nothing else now uses `<algorithm>`, so that include goes. A test should build tables that mix fixed and variable columns, including one with no variable columns. It should check that the count in the header equals the number of columns given a variable index, for both the Jet3 and Jet4 page layouts, and that a reader loads the rows unchanged.